The assembler project wizard treats a project name that differs only in letter case from an existing folder as the same project. On Linux, "demo" beside an existing "Demo" is a different folder. Yet the wizard reports Demo's files as existing and then overwrites them. Typing a new name should create a new project folder under exactly that spelling and leave the other project untouched.

Today ExistingFiles checks each file path with FileExists. GenerateMainModules calls CreateDir and DirectoryExists on m_projectPath. Both path helpers use the default LetterCase::AnyCase. The host path for the project folder therefore resolves to whatever case variant is already on disk, so "demo" lands in "Demo". The fix is to look up the folder exactly as typed and keep case-insensitive lookup for the location above it. The location is something the user picked, and it probably should still be found however it is spelled.

I will give DirectoryExists and CreateDir a LetterCase parameter that defaults to AnyCase, so other callers keep their behaviour. I will also add a helper that joins HostPath(Location) to the project name. ExistingFiles returns an empty list when that exact folder is missing. Once the folder exists under the typed name, the file paths joined to m_projectPath should map into it. The existing test that reused "demo" for a second run has to use "Demo". A new test should pin down that creating "demo" next to "Demo" reports no existing files, writes into demo/, and leaves Demo's MainCode.asm and project.ini unchanged.